The entry boxes on the sales page accept text of any length. That includes the product code, the customer, the handler and the memo. A saved row can then carry text longer than its database column holds. Each box should stop at its column's width, whether the text is typed or pasted, so stored values always fit.

SalesPage::wireEntry currently makes the specification combo non-editable and connects the buttons, and puts no bound on anything else. The purchase, money, activity and employee forms are getting the same treatment. Limits should come from the table's real widths via db::TextWidth, not from hard-coded numbers, so they follow the schema. The party, handler and memo boxes are shared through TradePage, so I call its common limitEntryLengths from wireEntry. That leaves only the sales-specific product code box here, limited by the 商品编码 column of kSalesEntry.table. I use forms::limitLength rather than setMaxLength because the memo is a QPlainTextEdit and some of the boxes are combos, so limitLength probably has to handle both.

Sales has fewer limits than purchase because the specification box is picked from a list, never typed. Another file's test pins down the behaviour. It types 60 characters into Edit_productNumber, Com_Kh and Com_chr and expects them to stop at 30, 20 and 20. It also pastes 60 wide characters to check that pasted or input-method text is cut to the same width. It expects the memo to hold 50.